The raw CD sector size (2352 bytes) and the cooked sector size are defined again and again under different local names across the burn, read and audio extraction code, such as kRawBurnSector, kRaw and kCdDaSectorBytes. They should come from one shared definition, so the burning, ripping and WAV extraction paths cannot drift apart and a reader can see at once that they use the same geometry.

In the audio burn thread, BurnAudioCD sizes its chunk with ChunkBytes(kRawBurnSector) / kRawBurnSector. It allocates the buffer as blocksPerChunk * kRawBurnSector, writes the first track's pregap silence from LBA -150 in those units, and passes n * kRawBurnSector to WriteBurnBlocks for every data chunk. That constant is burn-specific. The bin/cue and raw image burners use the same name, the CD read thread has its own file-local kRaw = 2352, and the WAV extractor uses kCdDaSectorBytes. These all mean the same physical 2352-byte raw sector, and the cooked continuation path uses kBurnSector. I want one shared header, platform/sector_geometry.h, that exports kRawSectorBytes and kSectorBytes, and every site should use those names.

In this file the work is just the include plus a rename at the five uses. The arithmetic does not change: blocksPerChunk still guards against zero, and the pregap loop still counts kCdPregap blocks. The other files change in the same way. Afterwards I still need to check whether kRawBurnSector and kBurnSector are still defined somewhere, probably in burn_roads.h, and whether anything else uses them, before I delete them. There is no behaviour change here. A test only needs to pin that kRawSectorBytes equals 2352, and that the audio and bin/cue burns send the same WriteBurnBlocks byte counts as before.